The event-log tests each carry their own private helper for loading the sample event XML files from the test data directory, built on ZOR_TEST_DATA_DIR plus "/events/". Other test files need the same fixtures, and copying the loader into each one means the path convention and the "file opened" check can drift apart between copies. I want one shared way for any test to read a named event fixture, and I want this file to use it, with every test behaving exactly as it does now.

Right now this test file defines a `ReadFixture` helper inside its anonymous namespace. It opens `ZOR_TEST_DATA_DIR + "/events/" + name` in binary mode, records a non-fatal `EXPECT_TRUE(in.good())` with the file name as the message, reads the whole buffer through an `ostringstream`, and returns the text. The tests that use it are the rendered SCM 7036 event test, the combined security 4624, Sysmon 1 and service-install 7045 test, the reset test, and the reset-from-stream test. The logic is fine; the trouble is that it is local. Any other test that needs the same XML files would have to copy it.

The fix is to move the loader into a shared test-support header and have this file include it. I'll put it under `support/EventFixtures.h` and name it `test::ReadEventFixture`, so calls here read `test::ReadEventFixture("security_4624.xml")` and so on. The "/events/" part belongs inside the shared helper, so callers pass only the bare file name, as they do today. A more general reader that takes a subdirectory would also work. But every caller here wants event fixtures, and a helper named after what it reads keeps the call sites short and hides the layout. Since the shared version is probably a header function called from several test files, it needs to be `inline` or otherwise defined once so linking doesn't break. That is worth confirming when I write it.

The behaviour has to stay the same. That means binary mode, since the reading test checks `event.EventLogXML()` against the exact bytes and the stream test feeds the same bytes through `istringstream`. It also means keeping the non-fatal check with the file name in the message. A missing file should still report which file failed, and then return an empty string rather than abort. The tests then fail on their own assertions, as they do now. Using `EXPECT_TRUE` inside a helper is fine in gtest as long as the helper returns a value and doesn't use `ASSERT_*`, so I'll keep that form.

Other things need care too. The shared helper needs `ZOR_TEST_DATA_DIR` to be defined wherever it is compiled. The build probably sets that per test target, so I need to check that every target including the header gets the define and has the support directory on its include path. In this file, `<fstream>` may have been included only for the old helper. I'll check whether anything else here still needs it before trimming includes; leaving it in is harmless. The `OneMsInDays` constant and the rest of the anonymous namespace stay as they are.

No new test is needed, because the existing ones pin the behaviour down. The byte-for-byte `EventLogXML()` comparison on the SCM fixture checks that the event keeps exactly the text the shared loader returns. The field checks on the 4624, Sysmon and 7045 events, the `Reset` test and the stream test will fail loudly if a path or read goes wrong. If those pass unchanged after the switch, the refactor is correct.